The test that kills a recording run partway through and then checks the records still load and resume needs its run in a separate process. Today it gets one by re-launching the test binary itself with a filter and environment variables. That leaves a placeholder test in the suite which reports as skipped on every ordinary run and gets picked up by test discovery. It also ties the test to re-executing the binary through /proc/self/exe. The killed run should come from a small program of its own, so the suite contains only real tests.

Right now ARunKilledInTheMiddleLeavesRecordsThatLoadAndResume copies the whole environment and appends two variables naming the project directory and the site URL. It forks and execs /proc/self/exe with a filter for RecordRunsChild.RunsAProjectUntilKilled. That child "test" reads the variables, builds the project with BackupLast set to 1, and starts a CPipelineRunner. When the variables are missing it calls GTEST_SKIP. So every normal run of the binary, and probably every test runner that discovers tests one by one, lists a skipped test that does nothing by itself. The child process also pays for starting gtest and its global setup just to run one pipeline.

The fork-then-exec structure has to stay. The comment gives the reason: a forked copy of a threaded process must not start threads of its own, and the pipeline runner starts threads. So I keep the fork and the exec, but point the exec at a dedicated helper program. Its path comes in at build time as TORVEX_RUN_CHILD_PATH. The directory and URL go in as plain arguments, and the child inherits environ unchanged. That removes the environment-copying loop, the two variable-name constants, and the placeholder test. I considered keeping the self-exec and only hiding the child test with a DISABLED_ prefix, but it would still be a fake test and would still depend on /proc/self/exe.

The helper has to do exactly what the child test did. It takes the directory and the URL from argv, builds the project the same way with BackupLast = 1, and runs it with RunCommand::Start until it is killed. That probably means the ProjectIn setup has to be shared with the helper or reproduced in it. The build has to compile the helper, make the test depend on it, and define the path macro for the test target. If the exec fails, the child still calls _exit(127). The parent should not mistake that for a run it killed, so the test needs to see that records actually appear before it sends the kill.

The test's behaviour should stay as it is: the loopback site serves the same pages, the kill lands mid-run, and the stored records under download/latest load and resume. Afterwards, listing the tests should show no RecordRunsChild entry.